On the manual save screen, the picture behind the Save/Discard toolbar is a grab of the live screen, and its bottom rows still show the top of the camera's shutter bar just above the toolbar. From the camera's bottom bar down to the toolbar the screen should be plain black, with only the photo visible above that.

`displayPhotoSaveScreen` grabs 418 rows of the screen and puts them in `mBGScreenImageView_`, which is 436 points tall with centred content. That shifts the grab down by (436 − 418) / 2 = 9 points. The grab includes everything from the camera's bottom bar (at 410) to its end, so that strip appears from about 419 down to 427. I don't want to shrink the grab, because re-centring would move the photo away from where the user saw it. Instead I'll add a black `controlsCover_` over the image view, inside the container. A `coverCameraControlsFrom(top)` method will place it at the shown position of the bar's top down to the view's height. Its height is clamped at zero, and it is hidden when `top` is at or past the grab height. The grab height becomes one named value, and who calls this method with the bar's top still needs a look.

The test keeps its check that the grab is visible (red at 130, 170). It then samples rows 419.5 up to 436 at x 40.5, 164.5 and 300.5, and requires every channel to stay below 0.05.